When two gallery entries would produce the same output file, the run writes them anyway, and the later one silently overwrites the earlier. The run should stop before writing anything when outputs clash. Errors should say which entry caused them, so users can fix their list.

Today RunGallery prepares entries on worker threads and commits them in list order. Errors propagate to the caller, files written before an error stay, and the page is written only at the very end. Nothing checks output names against each other, so two entries that map to the same file probably just overwrite each other during commit. Errors that do surface carry no hint of which entry produced them. I want every output name worked out up front, before any worker starts. On a clash I raise an EFCreateError tagged with the index of the offending entry, and nothing is written at all. Errors raised later get tagged with their entry too.

Doing the check in a first pass, rather than at commit time, keeps the output directory untouched on a clash. It also makes the result independent of worker count and timing. I need to think about which index gets reported, probably the later entry in list order. Names may also need normalising before comparison, for example case, which I still need to check. The header comment has to describe this. Tests should pin down several things: a clash writes nothing and reports the right index; non-clashing jobs produce the same files as before; and a mid-run error carries its entry's index with any number of workers.